The folder-tree tests that cross-check our output with independent readers only work when VELMORA_SOURCE_DIR is set in the environment. Run straight from the build tree or an IDE, they can't locate the reader tooling. They should run without extra environment setup.

ExpectReadersSee hands the path and the expected tree to CheckWithReaders from the test support code. That helper probably reads VELMORA_SOURCE_DIR to find the reader scripts. When the variable is missing, the readers can't be found, and the test likely skips as "not installed" or fails for reasons unrelated to the PST output. The build already knows the source directory, so I'll have it pass a VELMORA_SOURCE_DIR_FALLBACK compile definition to this test target. I still need to check the build file to confirm that definition exists.

Before the check, I call setenv with overwrite set to 0, which sets the variable only when it is absent. That keeps an explicit user or CI value in charge. I need <cstdlib> for setenv. Doing this inside ExpectReadersSee covers every test that uses it, so I don't have to touch the support helper's interface. A test should confirm that a run with no variable set still reaches the readers.